Windows such as the language window, which is rebuilt later, only show the program's icon because the program's entry point sets it before building them. A window built any other way, as in a test, shows no icon. Every window should carry the program's icon on its own.

Right now main sets QApplication::setWindowIcon(IconeZirvano()) before calling Janelas::Executa. The Janelas constructor itself sets no icon. Anything that builds a Janelas without going through main gets windows with no icon. The icon test hides this by setting the icon itself, "as the program entry does it". The language window is made afresh later, so it depends on the application-wide icon too. I'll set the icon at the top of the Janelas constructor, before any window exists, so every window, the later language window included, inherits it. Then main no longer needs the call or the icone.h include.

I'll also give TfSobre, TfTeclado and TfTeste the main window fMorse when they are built. TfTeclado now takes a settings object instead of reading the global fMorse, and fMorse probably serves that role. The icon test should stop setting the icon. It should compare each window's icon and windowHandle icon against IconeZirvano() directly, and check that the expected image is not null.